Reading a long system-information string (the type-3 parameters fetched in blocks) has two problems. The debug trace prints the first ten bytes of every reply, even when the final block is shorter than that. When only a few characters remain, it reads past what the host returned. The block loop also reuses one reply buffer across requests, and the earlier reply should be given back before the next request goes out rather than held during it. Both should be fixed so that tracing stays inside each reply and only one host reply is held at a time.

readSysInfo issues one Get System Info Parameters request and leaves the host buffer in the caller's VexaBuffer. getSysInfoParamType3 first asks for 19 bytes, takes the string length from the length byte, and then loops. Each pass requests min(16, remaining) plus 3 bytes, passing the same reply each time. After every read, traceFirstBytes dumps bytes 1 to 10 unconditionally. For the final block, n can be as small as 1, so the reply holds only n + 3 bytes. Reading ten bytes then walks off the end of it. The trace runs on every read, so the overread does not depend on how the output is used.

I want traceFirstBytes to take the reply length and stop at the smaller of 10 and that length. Callers pass the length they requested: 19 for the first read and n + 3 inside the loop. That is the figure the code already trusts, since the memcpy copies n bytes starting at offset 3. The loop index becomes size_t, so I cast it back to int for the %d format. For the buffer, I release the previous reply at the top of readSysInfo rather than relying on whatever the next assignment does to it. That way each caller gets the same behaviour, and only one host buffer is held when the request is made. Doing it inside readSysInfo avoids adding a release at each call site. Whether VexaBuffer's reset is harmless on an empty buffer still needs a look, because the first call reaches it with nothing held.

A test should feed a string whose length leaves a final block of one or two bytes. It should confirm that the trace reads no further than n + 3, for example under a memory checker. It should also check that the copied string is still right. A fake host that counts outstanding buffers should show at most one live reply across the loop, and none left once the function returns.